When game.toml has a syntax error, the game config reader quietly falls back to defaults, and the host has no means of telling the user what is wrong with the file or where. I want the reader to still never fail, but to report the parser's line, column and description to any caller that asks for it. Callers that do not ask should keep working unchanged.

Today ParseGameToml calls toml::noex::parse itself and returns the defaults when parsing fails. With an engine given, those defaults carry the engine's window block, copied field by field through a local copyWindowBlock. The error is dropped. I'll add an optional std::string* parseError that defaults to nullptr, so existing callers still compile. Parsing will go through a shared TomlLookup::parseDocument, which fills the string as "line L, column C: description". That keeps the message in the same format as the engine reader, which the header comment points to with "as for ParseEngineToml". On success or with a null pointer, nothing is written.

GameConfigToml now derives from WindowSettings. That lets me seed the window block by assigning the engine's WindowSettings base in one step, and lets readWindowBlock become a plain function instead of a template. The ten duplicated fields and copyWindowBlock go away. Tests should check that a malformed document fills parseError and still returns defaults with the engine's window block. They should also check that valid text leaves parseError untouched, and that a null pointer is fine.